When the JACK server shuts down, the audio engine and the notification sound player only notice once the device has stopped calling back for a whole watch interval, so a lost server is reported late. Device listing through the current audio library is also flaky under JACK, where it opens a client for every count and probe. Streams should learn directly that their JACK server is going, be closed and reported once as a lost device, and recover as before.

Today each engine stream and each stream the recovery worker prepares owns a std::unique_ptr<RtAudio>, and CaptureOpen and PlaybackOpen test that pointer. RtAudio's JACK back end opens a client of its own for every device count and probe, so the listing code retries up to kProbeAttempts times and skips entries that never probe. The only loss detection is the callback heartbeat, because RtAudio gives us no word when the JACK server announces its shutdown. I want our own stream type, forward-declared in this header as DeviceStream next to a small JACK client module, that owns one open device stream and can report that its server has gone. The engine's Stream and Prepared then hold a unique_ptr to it, and the open checks look at the device pointer instead.

JACK's shutdown notice arrives on a JACK thread, so the stream should only record it. The engine then closes the stream on the main thread and emits DeviceLost once, exactly as on a stalled heartbeat, and the worker retries every kRecoveryIntervalMs. The header comment must say this. The sound player moves to the same type and reopens when the heartbeat stalls or ServerGone() is true. The listing must keep the numbering: 0 for the system default, n for the n-th listed device, our own streams excluded. Tests should check that stopping the JACK server reports the loss once, well before an interval of silence, and that reopening works. They should also check that the 16-bit to float mapping stays v / 32768.